A crafted EXIF block can make metadata loading far too slow and memory-hungry. Many directories that overlap inside one block can each name the same very long value, such as a UserComment covering almost the whole block, and every mention is read out in full again. The test's own note records about 35 s and 2.9 GB for a 64 KB APP1 before the entry allowance existed. Loading such a JPEG or TIFF should stay within tight memory and CPU limits. Tags should still be listed and displayed correctly, and the Make, UserComment and MakerNote should still be found.

Right now ParseExifDirectory checks each entry's value against the block bounds and then copies all byteCount bytes with Block->substr, whatever the size. That copy becomes row.Raw, and for tag 0x927C it also becomes MakerNoteBytes. The entry allowance from TakeEntry caps how many entries are read, and AddTag already has a raw budget for overlapping directories. The copy, though, happens before either of those can help. An overlapping layout therefore still pays for a near-block-sized substring on every UserComment entry in every directory. ParseMakerNoteDirectory does the same in both of its branches, the one inside the note and the one that falls back to the EXIF block.

The fix I want is to read less, not to list less. I'll add TImageInfo::ValueViewLength(Count). It returns the whole Count while Count fits in rawLeft_. Past that it returns min(Count, kValueView), with kValueView at 1024. That covers every character a cut display text shows and the 128 numbers a value list shows, so the displayed Data stays the same. One option would be to skip entries outright once the budget runs out. That would drop tags a user expects to see, and the test wants more than 3000 tags. Another would be to make the row's raw a view into the block. That touches every user of TTagEntry::Raw, which is far more than this problem needs.

A partial view must never pass for the real value. So row.Raw is set only when the view is the whole value. Otherwise Raw stays empty and Size still holds byteCount. In the maker-note parser the check is raw.size() == byteCount. CommentText and CommentPos come from tag 0x9286 only when the view is complete, so a clipped comment never turns into the photo's comment. The maker note is the opposite case. It has to be decoded whole, and makerNoteDone_ limits it to a single time, so I take it straight from the block at full length rather than reusing the view.

The main test builds its input with an OverlappingBlock helper. It writes one big-endian directory with one entry per 12 bytes. Entry k-1 ends in the 16-bit count of a directory that starts at entry k, and 64 ExifOffset entries point at those starts. Every tenth entry is a UserComment over Total-100 bytes and every tenth is a 4000-byte MakerNote, and the Make is Canon. The same layout goes into the largest possible APP1 (the test asserts the JPEG size) and into a 256 KB TIFF capped at 21000 entries, so that its directory fits in the 256000 bytes read from byte 8.

For both files the test measures the load and expects a peak under 64 MB and under 100 ms of CPU time. It also checks that Make is "Canon", that ExposureProgram starts with "Normal, ", and that the tag count is above 3000 and at most kMaxExifEntries. Finally it checks that the total Raw bytes are more than the section size but no more than four times the section plus 4·65536. That pins both that the budget is used and that it is bounded.

The same file also gains tests for behaviour I still need to confirm in the other code. Thousands of repeated IPTC keywords in one APP13 should merge in linear time, with each keyword once in order of first appearance. ExifFormatFloat should round half away from zero with a "." separator, checked both directly and through FNumber and ApertureValue. A write-back that runs out of space should throw EWriteError and leave the old file untouched with no temporary file beside it. A resized re-save should pass exiftool -validate. A large ImageMagick TIFF with its directory after the image data should show its tags, and an offset past the end should give no tags and no failure. The VendorNoteLayouts seed path moves to fuzz/corpus/metadata_jpeg, so that directory probably needs to exist with those seeds.